When a forked session's title is too long for the sidebar, the elision cuts it at the end and the " (fork)" marker disappears. Forks then look exactly like their originals. The sidebar title should keep " (fork)" visible and shorten the part of the title before it instead.

In the conversation store, `fork` builds the copy's title from a file-local `forkSuffix()` that returns " (fork)". The suffix is appended only when the source title doesn't already end with it, so forking a fork keeps a single marker. The sidebar's `SessionTitle::elided` now has to recognise that same suffix, so that it can elide only the text before it. A second copy of the literal in the panels code could drift from the one here. So I am moving the suffix onto `model::Conversation` as a static `forkSuffix()`, next to the data it describes, and the store takes a local reference to it. The store's behaviour does not change.

The elision then cuts the title before the suffix and keeps the suffix. When the title is nothing but the suffix, or the suffix leaves no room for an ellipsis, it falls back to plain end-elision. Tests should check that forking a fork still yields one " (fork)", and that a long fork title elides to a prefix, an ellipsis, then " (fork)".